Calls that consume an SSH transport's stream are served in the order they reach the lock on the runtime, not the order JavaScript made them. The first call should get the stream, and later ones should fail with "Transport already used". Code that already holds the transport's lock also needs to take the stream and print the transport without blocking itself or seeing "<locked>".

Today take_stream does the whole job itself. It awaits mutex_.lock() inside the coroutine, moves stream_ out, and throws NodeError "Transport already used" if the stream is gone. So a caller's place in line is fixed only when its coroutine first runs on the runtime, which can differ from when the call was made. debug() uses try_lock, so a caller that already holds the mutex gets "Mutex { data: <locked> }" for its own hold.

I am splitting the work into pieces. ticket() reserves a place in line when the call is made, on any thread. lock(turn) waits for that place. take(guard) moves the stream out with the guard held. take_stream(turn) becomes lock plus take, and a default Ticket keeps current callers working. debug(guard) renders the data directly, sharing render_data with the try_lock path so the two outputs stay in the same format. Callers have to capture the ticket at the point JavaScript makes the call and pass it through, as ssh_transport_new_ssh_channel now does for the channel slot. Other consumers of this transport probably need the same treatment and still need a look. Tests should check that two calls get the stream in the order they were made, that the second throws "Transport already used", and that debug with a guard held shows Some(...) rather than <locked>.